The same Windows message-pumping loop, which dispatches the thread's messages until a deadline, is copied into both the editor frame's runFor and the editor window test's Pump helper. It should live in one shared place, so the two copies can't drift apart and any fix lands once.

Today WindowsEditorFrame::runFor computes a deadline from steady_clock. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and works out the milliseconds left. It returns once those reach zero or below. Otherwise it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time. The Pump helper in the editor window test is a character-for-character copy. Keeping a private copy in each file invites divergence, so I want a single PumpMessages(duration) in the platform win32 layer, where both the host and the test can include it.

I keep the semantics unchanged. The queue is still drained once before the deadline is checked, so a zero duration still dispatches whatever is pending. Timer messages are still dispatched. Both call sites then just forward their duration, and the test keeps its 150ms default. The new header has to be reachable from both targets' include paths, which probably means adding it to the platform library's build. A small test should pin down that posted messages and timer ticks are dispatched within the window and that the call returns near the deadline.